The "other points and gradient" case in the test that checks SetData takes only the points does not actually hand the GUI a value with a different gradient. The gradient is emptied on a value that is built up front, but each copy on the way into the tri-state takes the points only and gets a fresh gradient of its own. So the value that arrives carries an ordinary gradient, and the test passes without checking what it claims. The case should really deliver a differing gradient.

Today the test builds `stranger` once with `ValueWith` and calls `FlushKnots` on its gradient. It then wraps that value in `Single(stranger)` inside a const case table. Copying a value of this type seems to keep the points and give the copy its own fresh gradient, as the comment I want to write says. So the emptied gradient stays behind in `stranger`. The GeData inside the tri-state, which is what `gui->SetData` really receives, has a normal one. The "still the GUI's own, seeded gradient" check therefore proves nothing about ignoring a foreign gradient.

My plan is to add an `otherGradient` flag to `Case`, defaulting to false, and build that case from a plain `ValueWith({Vector(5, 5, 0)})`. Inside the loop, after the reset SetData, I reach into `c.in.GetValue()` through `ValueOf` and flush the gradient of that exact value. This is the last object before it is passed in. That is why the table and the loop variable can no longer be const. Before flushing, I assert that this gradient is not `ownGradient`. Otherwise an aliasing bug would make me empty the GUI's own gradient and corrupt what the later expectations look at.

The other cases stay as they are. The test then pins down two things: the points come through as `{Vector(5, 5, 0)}`, and the GUI keeps its own seeded gradient and curve even when the arriving gradient is empty.